When a voice stops before the end of the piece, the score programs say so only on the console and still exit with status 0. This happens when a voice's coordinate files are missing, when its inter-onset interval is not a positive number of seconds, or when its coordinate data runs out. A script or user checking the result cannot tell that the score is incomplete.

Such runs should end with a distinct non-zero status. Each early end should also write a line to standard error. That line names the program, the voice, how far it got of the total duration, and why it stopped. For a missing file, it names the path, the system error, and which voices the score does hold. The console text users already see should stay as it is.

Today `runGrainStreams` calls `loadTrajectory` with the program and console, keeps the returned file set, and closes it with `closeVoiceFiles` after `scheduleGrains`. Inside the loop, `sampleGrain` and `writeGrain` get the run state but not `p`. A stopped voice goes to `printVoiceEnd(run.console, ...)`. Every one of these exits just prints and returns. Nothing records that the score is short, so the status stays 0. The partial-voice program repeats the same pattern, which is why both need fixing together.

I want each early end to go through one place that knows the run parameters, so the report can say "ended at X s of Y s" and "voice N of M". So voice start, voice end, sampling and writing all receive `p`. The voice end and the grain write also receive the voice clock. That shared start and end handling owns three jobs: the console message, the error line, and marking the run incomplete so the final status changes. Putting those checks in each caller would duplicate the wording in two programs and drift.

The start step also takes the separator printed after "writing voice N". It is " \n" in the grain-stream loop and " " in the partial one, and the existing console output depends on it. Loading probably no longer hands back open files, since the coordinate-number test now only asks whether it `loaded()`. So the explicit close after scheduling goes away, and that test drops its console stream. I still need to check that nothing else calls the old signature.

Edge cases include a voice that ends at clock 0, such as when every interval is 0 seconds. A missing file for voice 2 after voice 1 is written must leave voice 1 in the score and still finish the score. Running out of data mid-voice probably reports through `sampleGrain`, and that needs a look. Tests should pin three things. The status is the incomplete value in each of these cases, including the menu test that has no coordinate files. The standard-error text is exact. The console text is unchanged.